The source tree builder always reads from the application's global master store and global service table. Because of that it cannot be pointed at any other set of stores or services, for example a second engine instance or a test fixture. The same holds for the source view controller that drives it and for the item search helpers. The tree builder, including its static helper that decides which services get a section, should take its stores and service table from the engine context it is given, not from process-wide singletons. The tree it produces should stay the same.

The builder's constructor currently takes only the options. It gets its store manager and its managed object context from TDWMasterStore::shared(). The static shownServices reads the service list from TDWServiceTable::shared().serviceConfigs(). So every tree built, and every caller asking which services are shown, is tied to the singletons. That includes TDWSourceViewController::handleAccountUpdates, which calls shownServices directly. An engine context already bundles a master store and a service table, so I'll pass a const TDWEngineContext reference into the constructor, keep it as a member, and add it as the first parameter of shownServices.

I could have the constructor resolve the store manager and service table once and store only those. But build() calls shownServices, and that is static, so it needs the context passed in explicitly anyway. Keeping a reference to the context is simpler and matches the constructor. The reference member means the context must outlive the builder. The controller builds the builder inside an operation on its queue. It captures its own m_engine by reference, so the controller's context has to outlive queued work too. The alive flag only stops the work inside the operation body; it does not keep the context itself alive. How the context's lifetime relates to the controller and the queue still needs a look. The early return when the moc or store manager is null stays as it is.

Callers must change as well. The source view controller takes the context, and so do the options factory (fromDefaults) and the search helpers. Other places that construct the builder or call shownServices probably need updating, and I still have to check them. A test should build the tree against a context holding its own store and service table. It should also check that shownServices returns an empty set for an empty username and otherwise reflects that context's table rather than the shared one.